Opening the order window from the main dashboard is slow: the window is built, and its opening list is read, only after the user clicks. The window should be ready during idle time after the dashboard has drawn, so it opens at once. Orders saved in the meantime must still appear.

Right now FormShow in TfmPrincipal positions the dashboard widgets and stops there, so the first click on the order panel pays the full cost of building TfmPedido. The registry can now hold a window built in reserve, which it drops when writes were committed or the day changed. I want the main window to request that reserve once, for "TfmPedido", and only when nothing else is competing for the connection. I'll add PreparaReservaOciosa, guarded by m_reservaPreparada, that also needs DMRepres with a connected XRDtRepres.

The edge case I care about is tiles that are still loading. If any widget reports Trabalhando, I return and wait. Each tile's Atualizado signal is connected with Qt::UniqueConnection, so a later tile refresh asks again, and a zero-delay singleShot covers the case where nothing is busy at all. The test should show that the side bar opens the same hidden instance, that fmPedido points at it, and that the list matches the database.